Hydrating a schema whose reference lands below the top of a recursive component can produce a broken result. For example, a reference to `#/components/schemas/Tree/properties/children` copies in only the part it points to. But inside that part, `items` refers back to `#/components/schemas/Tree`, and in the hydrated result that pointer finds only a fragment, not the whole component. Every reference in a hydrated schema should find the same value within the result that it finds in the source document. This must hold with or without a shared memo, and no matter which hydration in a build copied a value first.

Hydration copies the target of each reference into the schema at the same pointer, so a reference keeps working inside the standalone result. The existing Loop case shows this: a component that refers to itself is copied once under `components/schemas`, along with whatever it refers to, such as Extra. That case only enters at a component's top, though. When the entry point is deeper, as with `Tree/properties/children`, the copy is probably placed at exactly that pointer. The surrounding `Tree` object in the result is then only a scaffold holding `properties.children`. The `$ref` to `#/components/schemas/Tree` inside `items` resolves to that scaffold. It has no `type`, no `required`, and no `name` property, so it silently describes something different from the document.

The cause is that a copy placed at a deep pointer creates its ancestors as bare containers. Nothing then checks whether a later reference points to one of those ancestors. Such a reference looks already satisfied, because something exists at its pointer, even though what exists is incomplete. A component that refers back to its own top, or to any place between its top and the entry point, hits this.

I can see two ways to fix this. One is to always copy whole components. The other is to notice when a reference targets an ancestor of something already copied and replace that ancestor with the full document value. The second keeps copies small when nothing refers upward. The Tree expectation I want to pin down shows the whole component arriving. Whichever rule I pick has to produce exactly that when the back-reference is to the top. It must also handle a back-reference to an intermediate point. In G, `additionalProperties` deep under `allOf/0/anyOf/0/items` refers to `G/allOf/0`, so the subtree from `allOf/0` down must be real, not a scaffold.

The memo adds a wrinkle. A shared `HydrationMemo` records what earlier hydrations copied. If one hydration entered C0 at `properties/a` and another entered at C0's top, the memo must not hand the second a scaffold as if it were the full value. It also must not let the first hydration's result depend on whether the second ran before it. I will need to check how the memo keys its entries, probably by pointer. An entry for an ancestor must not be satisfied by one made for a descendant, or the reverse.

For tests, I add Tree to the shared document and one expectation to CopiesTargetsAtTheirPointers. Its result contains the full Tree under `components/schemas`, next to the original deep `$ref`. The memo test gets C0 and G and three entries: C0 from below its top, G from inside its `items`, and C0 from its top after the deep entry. Running two rounds exercises both orders. Beyond comparing the shared result with the hydration done alone, I want each successful result checked directly: every reference in it should resolve within the result to the same value it designates in the root document. This catches the scaffold problem even if the alone and shared paths happen to agree on a wrong answer.

The existing failure cases and the non-object case, where an array cannot take copies, should keep their current behavior. I will rerun them to confirm the new rule for ancestors does not change those paths.